The helper that makes every write of the test process fail as on a full disk, WritesFail, is defined privately inside one GUI test file. Other test files probably need the same full-disk failure to test their own save paths, and copying the struct into each of them would duplicate fiddly resource-limit code. The helper should live with the shared test-file utilities so any test can use it. It must behave as it does today: writes fail while one lives, and the file-size limit is restored afterwards.

Today this file declares WritesFail in its anonymous namespace. The constructor saves the whole rlimit for RLIMIT_FSIZE, sets SIGXFSZ to be ignored so exceeding the limit gives a write error instead of killing the process, and lowers the soft limit to 0. The destructor puts the saved struct back. The struct is the only reason the file includes csignal and sys/resource.h. The file already has `using namespace testfiles`, so if the struct moves into the testfiles helpers, its uses here still compile unchanged, and those two includes can go. sys/stat.h and unistd.h stay.

In the shared helpers I keep only the saved soft limit (an rlim_t) rather than the full rlimit. The header then probably does not have to pull in sys/resource.h for every test that includes it. The destructor reads the current limits again and writes back only rlim_cur. The hard limit is never lowered, so raising the soft limit back up to it stays allowed. The SIGXFSZ disposition stays ignored after the object dies, which is how it works now, so I leave that alone. Objects should not be nested or overlap in ways that restore out of order. That is the same constraint as before.

While editing here, I also let clang-format reflow the long QString of widget names in the tab-order test. The string content and the split on spaces stay identical, so the comparison is unchanged. For tests, the existing ones that construct WritesFail here should still see their saves fail and report it. After the object is destroyed, a following write in the same process should succeed, which shows the limit really comes back.